Today the HTML compressor fuzz target checks only that any input and any set of passes leave it intact: compressing must not crash, the output must not be longer than the input, and running Compress a second time on the same object must change nothing. It never asks whether the compressed page still means the same thing to a browser. A pass can quietly alter elements, attribute values, visible text, or script and style bodies and the fuzzer would never notice. Compressing the output again as a fresh page is also never checked. I want the fuzzer to catch both of these faults.

Right now the fuzz entry point reads the first byte as an option mask and sets SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns and Webbots from bits 1 through 64. It loads the remaining bytes, compresses, and keeps the result as `once`. It aborts if a second Compress on the same compressor changes the buffer. Nothing checks meaning. The compressor is now being rewritten to read pages the way a browser tokenises them, and its contract is to keep elements, attribute values and shown text. The fuzzer has to enforce that contract or a regression will slip by.

The unit tests are gaining an htmlview helper with Read and FirstDifference, which return an empty string when two pages look the same to a browser. I will call that helper from the fuzzer on the original input and on `once`, and abort with the difference text when it is not empty. I reuse it rather than write a second comparison, so the unit tests and the fuzzer judge "same page" the same way. I will also run a fresh compression on `once`. The existing check reuses a compressor that already holds compressed text, but a fresh one reloaded from the output can reach states that the reused one does not. To build a fresh compressor cleanly, I will move the option setup into a Configure helper and add a small Compress helper in an anonymous namespace. The entry point keeps its own compressor and calls Configure.

Edge cases: the option byte must still come before the page bytes. Bit 128 stays unused. The meaning check has to work on arbitrary bytes that are not valid UTF-8, so the comparison works on std::string from toStdString. The failure messages must tell the three checks apart. The header comment should list all the properties the fuzzer now checks.